The resume tests still skip themselves whenever the transport's protocol version is below 2, but session resume is now something the transport always offers, so those skips only hide coverage and should go. The cut-and-resume program test also has an ordering check that is too broad. It forbids any "expired" line before the last "result" line of any kind, when the promise is narrower: no expiry before the bots' own fights have finished. A result that is not a bot-against-bot fight should not make the test fail, and a failure should be easy to diagnose.

Today fightsThroughCutsAsIfUnbroken starts with a QSKIP guarded by transport::ProtocolVersion < 2, which is the only reason the file includes the wire-format header. Resume is no longer optional, so I drop the guard and that include. The same guard goes from the other resume tests. A separate end-to-end test can cover a first-version client playing alongside a resuming one.

The real problem is the expiry check. It takes the last line starting with "result ", finds its index with lastIndexOf, and asserts that no "expired " line comes at or before it. The comment says a bot's goodbye swallowed by a cut is held and runs out later, after the fights. That is only a promise about fights between bots. A result line for anything else could probably come after such an expiry and fail the test for no good reason. Instead of the last result line of any kind, I scan every server line and keep the index of the last "result" line whose second word and fourth word both parse as ids found in bots. The fourth word has one trailing character that I chop before parsing. I assert at least one such line exists, so the check cannot pass on an empty scan, and then require no expiry up to that index.

When the assertion fails, printing only the offending line says little about the order of events. So the QVERIFY2 message becomes the whole server log joined by newlines. The rest of the checks stay as they are: exactly four "joined " lines, at least one "interrupted ", and resumed plus expired eventually matching the expected count.